While a recipe is running, files dropped onto the main window, whether on the footer or on a file row, are refused. Nothing tells the user why, and nothing is logged. The drag simply fails, which looks like a bug. The window should show a short notice saying the drop was refused because a job is running. The refusal should also be logged, once per refused drop. Dismissing the notice and dropping again should give the same message. Once the recipe ends, drops should be accepted as before.

The acceptance test for dropping onto the footer during a recipe runs in two parts. It first drops a file on the recipe name label and expects it to be refused. It then cancels, waits for "recipe finished", and checks that the same drop is taken. The refusal itself is silent. The pointer takes the drag, nothing is added, and no notice appears. The user can't tell whether the drop was refused or simply missed.

I want a refused drop to raise the existing notice label with a fixed text, exposed as InterfaceUser::dropRefusedNote so the test can compare against the exact string rather than a copy. I also want it to write a log line, "files not added: a job is running". This should happen wherever the refusal is decided, not just on the footer, so the row path needs the same handling. The footer and the rows probably each have their own drop handler, so both need checking. The message and the log line should come from one shared place, so the two paths can't drift apart.

The test should pin down several things. After a footer drop, noticeLabel shows exactly that text and the log has the line. Clicking the notice dismisses it, which the test waits for with waitForGone. After that, a drop onto row 2 brings the notice back. The log line should count exactly twice since the mark, which shows each refused drop logs once and that the row path isn't double-logging. The existing check after cancel, that the drop is accepted, stays as it is.